The layout test that walks every page of each dialog sheet misses some content. Pages that are hidden when a section has no data are never examined. Parts of a page that show one of several alternative layouts are checked only in whichever layout happens to be current. Controls can be clipped in those states without the test noticing. Every page and every alternative layout should be checked, with a picture kept for each.

The loop in EveryPageShowsItsControlsWhole goes over the tabs of PageControl1. It sets each one current, processes events, runs expectNothingCutOff on the page widget and keeps a picture named after the form class and page number. A tab hidden for an empty section stays hidden, so what that check sees on it may not reflect a real display. Also, a page built from a QStackedWidget only ever shows its current child, so the other children are never laid out on screen or checked. My fix is to make each tab visible with setTabVisible before selecting it. Then, after the existing check, I find every QStackedWidget under the page and step through the indices from 1 upward. Index 0 is probably what was showing already. For each one I set it current, process events, run the same check, and keep an extra picture.

I use the existing tools rather than writing a separate test per dialog. The stacked widgets are found generically, so new dialogs are covered without further edits. Labels and picture names get the current widget's objectName appended, so a failure points at the exact layout and pictures don't overwrite each other. Those object names likely need to be set and distinct in the forms; that still needs a look. Nested stacks are found by findChildren too. The stack index is left where the loop ends, which doesn't matter because the sheet is cancelled afterwards. I need to add the QStackedWidget include.